The service tests still set up their backup files through the virtual printer's own file helpers. The rest of the project now writes files through the shared platform file layer. The tests should use that same layer, so that the files they prepare come from one writer and a failed write shows which way it failed.

In the ServiceWritten fixture, the setup writes three files and asserts that each write succeeds: the scrambled EEPROM backup, the bkupdata.model file in the backup folder, and a copy.eep in the state folder. Today these go through vprinter::WriteFileAtomically, which only returns true or false. The same shift is happening in the other test files and in Session::SaveReceived. There, writes move to orvane::ReplaceFile, which returns an orvane::FileWrite status, and reads move to orvane::ReadWholeFile with a size cap. If this fixture keeps the old helper, it is left on a path the rest of the code is leaving.

I'll include platform/Files.h. I'll also turn each ASSERT_TRUE into an ASSERT_EQ against orvane::FileWrite::Done, so a failure prints the actual status rather than a bare false. The file contents stay exactly as they are, so the tests that depend on this setup should behave the same. Whether the vprinter helpers can go, once nothing calls them, still needs a look across the project. Nothing new needs testing here, since the fixture itself is the check that the writes land.